The callback that handles a file-share answer has the same body in two tasks, the UMS task and the replay upload task. Each one decides whether the share worked, stores the content handle and sets the call state. Both copies must agree on what counts as a successful share, and with two copies they can drift apart. The rule should live in one place that both tasks use, with no change in behaviour.

Today both the QZSTEAM_CUMSTask and the QZSTEAM_CReplayUploadTask constructors give their FileShared listener an inline check. If the result is Result::Ok and the ugc handle is neither 0 nor kNoContentHandle, the listener writes e.ugc into callHandle_ and stores 1 into callState_ with release ordering. Otherwise it stores -1. After that, each listener notifies its worker. The only difference between them is the notify: the UMS task checks worker_ for null first, and the upload task holds a reference.

I'll add a free function to task_body, declared next to CallAndWait and WriteFile. It returns 1 or -1 and, on success, writes the handle into an out-parameter. Each listener then reduces to a single release store of that return value, and the notify step stays as it is in each task. I'm keeping the atomic store in the callers because the ordering matters to them: the handle has to be written before the state is published, and that still holds, since the function returns before the store. On failure the handle is left alone, which matches the current code. A test should cover each case: an Ok result with a real handle returns 1 and sets the handle, while a non-Ok result, a zero handle or kNoContentHandle returns -1 and leaves the handle unchanged.